The pty-driven test terminal can only answer a primary device attributes query ("ESC [ c") the way libvterm does, with no graphics. To test the new automatic choice of in-terminal figure protocol, tests need a terminal that reports sixel support and one that never answers.

The test harness wraps libvterm in PtyTerminal. PtyOptions already has knobs like oldStyleMouse for imitating other terminals, and start() copies that option into a member. controlSequence() watches some sequences on the way through, such as title pushes and pops, and then returns the whole sequence so libvterm handles it. A "ESC [ c" query therefore always gets libvterm's plain reply. The program's auto detection probably reads that reply, so every test sees the same answer: no sixel.

I'll add a three-way enum to PtyOptions (Plain, Sixel, Silent) with Plain as the default, so existing tests behave as before. I'll store it in start() next to oldStyleMouse_. In controlSequence(), a non-private final 'c' whose parameters are empty or "0" counts as the query. For Sixel I'll append "\x1b[?62;4;22c" to answers_ and swallow the sequence by returning an empty string. For Silent I'll swallow it without replying. Private forms such as secondary DA are not matched, so they still pass through. Tests should check that auto chooses sixel from the Sixel reply, and that with Silent it still falls back rather than hanging.